The K factor table for hydrometer analysis has the wrong value at 16 °C and specific gravity 2.45. It reads 0.01510, which is lower than the value at 17 °C (0.01511). K should fall as temperature rises, and Stokes' law gives 0.0153. The cell needs correcting so that grain-size results at that corner of the table are right.

kKTable holds the ASTM D422 K factors: rows are temperatures from 16 to 30 °C, columns are specific gravities from 2.45 to 2.85 in steps of 0.05. The first cell of the 16 °C row is 0.01510. The cell below it, at 17 °C, is 0.01511, so K goes up from 16 to 17 °C in that column. That cannot be right, because water viscosity drops as temperature rises. Along the 16 °C row the values fall from 0.01505 onward, and 0.01530 fits that pattern. The 0.01510 figure is a misprint that appears in some copies of the table. I replace just that entry with 0.01530 and leave a comment explaining the choice, so nobody later "fixes" it back to the printed figure. I am not computing K from Stokes' law at runtime. That would change every other tabulated value slightly, and the tests compare exact numbers.

The existing KFactor test pins the old value 0.01510 at (16, 2.45), so it has to expect 0.01530. I also add a check at (17, 2.45) for 0.01511. A new test walks the whole table through GetKValue. It asserts that K strictly decreases with each step in temperature and with each step in specific gravity, which would catch any other cell that breaks the trend.